The progress command's tests are out of step with the shared CLI conventions. Their scratch PNG lives at a fixed name in the shared test temp folder, so runs can collide, and the folder is never cleaned up. They also check their own copies of usage-error wording, which the common conventions suite now covers in its newer form. The CSV output is not tested at all, and the unwritable-file failure is checked against an old message. The tests should check what progress alone promises: the picture, the report, CSV output, and the message and status when it cannot write.

Today the progress test writes to a fixed file name under the shared test temp directory. It removes that file before each case and once at the end. A crash midway leaves it behind, and two runs at once would share it. The scratch-folder helper from orvane/temp_dir.h is already used by the other CLI tests. It gives each test its own folder and cleans up on its own. So I'll build the PNG path with its file method and drop the final remove, keeping only the remove before each case so a stale picture can't pass the size check.

The second test checks a table of bad arguments against wording like "argument W: '0' is not between 1 and 4096". The new conventions suite covers progress usage errors the same way as every other subcommand, in the wording "option --width: '0' is not a whole number from 1 to 4096". Keeping a second, older copy here would contradict it and would need edits in two places whenever a message changes. So I'll drop that table here and leave usage errors to the conventions suite. Only the one runtime failure stays here: writing to a missing directory gives status 1. The message on standard error now names the path first, as "/nonexistent-dir/a.png: cannot write the picture". That matches the path-first, one-line style used elsewhere.

There is also a gap: nothing checks --format csv for progress. I'll pin its whole output exactly. That is the header lower,upper,position,filled,width,height,text,png, then one row for position 25 on the default range: 0,100,25,50,200,20,25%, then the PNG path, then a newline. Matching the whole output catches column order, the default range and width, and how the path is echoed. Because the path comes from the temp folder, I'll build the expected string from it rather than write it out by hand.

Last, a small cleanup. The find-not-npos checks can use the shared Contains helper, like the other CLI tests. Each failure still prints the case and the output it searched. The per-case checks stay the same: exit status 0, the filled-pixel text, the percent text followed by a newline, and the PNG's width and height.